The window has no way to undo or redo a change to the work. A mistaken move, flip or deletion on the easel can't be taken back. The right-click menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) at its top, above New Page. The items should name the step they would take, and with no history they should read plain "Undo" and "Redo".

Today the context menu starts with New Page, and the test TheContextMenuHasItsItemsIconsSeparatorsAndShortcuts pins that order. It checks each item's object name, caption and shortcut. It also checks that every action is among the window's actions, so the shortcut works while the menu is closed, and that it has a 16×16 icon. The new items have to fit that same pattern. They go first in CreatePopupMenu through AddMenuItem, so the icon and window registration come for free, followed by a separator.

In the test I add Undo1, Redo1 and a separator at the head of the expected table. The captions expected with nothing done are the bare "Undo" and "Redo", because the items only name a step once the history holds one. Redo's primary shortcut is Ctrl+Shift+Z, which the table checks. Ctrl+Y is a second sequence, so I assert it separately through actions[1]->shortcuts() rather than widening the table's single-shortcut field.